The keyboard translation layer hard-codes the PC scan codes it sends: raw numbers for the function, navigation and keypad keys, plus a private table of letter scan codes for Alt combinations. The same values are probably needed wherever those keys are interpreted, so keeping a second, unlabelled copy here invites the two drifting apart, and the tables are hard to check by eye. The codes should come from one shared, named definition, and every key (F1–F12, arrows, Home/End, PageUp/PageDown, Insert/Delete, keypad with Num Lock off, and Alt+letter) must produce exactly the bytes it produces today.

Today the mapping from SDL key events to PC keyboard scan codes lives entirely in this file. kNavigationKeys pairs SDL scancodes with bare numbers: 59 through 68 for F1–F10, 133 and 134 for F11 and F12, and 71 to 83 for the navigation cluster. kKeypadKeys repeats most of those numbers for the keypad digits when Num Lock is off, with 76 for keypad 5. kLetterScanCodes is a 26-entry table of letter scan codes ordered A to Z, which KeyTextForKeyDown indexes with scan minus SDL_SCANCODE_A when Alt is held on a letter key, then wraps in TwoByteKey and Covering.

The trouble is that these numbers are meaningful only as the PC scan code convention, and that convention is probably relevant outside this translator too: whatever reads these two-byte keys needs the same values. Keeping them as literals here means a reader cannot tell 73 from 81 without a reference, and any other place with its own copy can silently disagree. I want the values named once, in a shared header, and this file to refer to them.

So I include platform/keys.h and rely on it to provide named constants such as kScanF1, kScanF11, kScanF12, kScanHome, kScanUp, kScanPageUp, kScanLeft, kScanBegin, kScanRight, kScanEnd, kScanDown, kScanPageDown, kScanInsert and kScanDelete, along with a LetterScanCode function taking a character. Those need to exist there with exactly the current values; I still have to check what the header already holds and add whatever is missing, and see whether other code has its own copies that should switch to it. I express F2–F10 as kScanF1 plus an offset because those codes run contiguously from 59 to 68, while F11 and F12 jump to 133 and 134 and need their own names; writing kScanF1 + 10 for F11 would be wrong. Keypad 5 has no counterpart in the navigation cluster, so it gets kScanBegin rather than reusing a neighbour.

For Alt+letter I could keep a local table and just rename it, but that would leave exactly the duplication I am trying to remove. Instead I turn the SDL scancode into a character, 'a' plus the offset from SDL_SCANCODE_A, and ask LetterScanCode for it. The guard that scan lies between SDL_SCANCODE_A and SDL_SCANCODE_Z stays, so the offset is always 0 to 25 and the character is always a lowercase letter. I need to confirm LetterScanCode accepts lowercase (or handles both cases) and returns the same value the old table did for each position; this path deliberately uses the physical key, not the layout's symbol, and that must not change. The Ctrl branch, which uses key.sym, is untouched.

The narrowing is worth a glance: the tables store uint8_t, so expressions like kScanF1 + 9 must stay constant and fit, which they do if the constants are small integral constexpr values; if they are an enum, the addition and brace initialisation need checking for narrowing errors.

A test should pin the exact bytes: every entry of both tables maps to its former number (59–68, 133, 134, 71, 72, 73, 75, 77, 79, 80, 81, 82, 83, and 76 for keypad 5), and Alt with each letter from A to Z yields the same two-byte key as before, for example 0x1E for A, 0x2C for Z and 0x10 for Q, so any mismatch in the shared definitions shows up immediately.